The storage REST handlers (targets, a single target, a logical unit) call into the native storage library directly on the coroutine that serves the request. While such a call is running, the server cannot make progress on other requests. The same slowdown applies to other native reads, such as PCIe discovery. I want these storage reads moved off the request path, the way other native calls are being handled, so that a slow library query no longer holds up the server. The responses should stay exactly as they are.

Right now getStorTargets, getStorTarget and getStorLu are plain const functions that return a JsonDataPtr. Each one calls pelkStorDiscList, pelkStorTargGetInfo or pelkStorLuGetInfo inline, with arguments taken from the resource: the function id, the resource path string, port, target and LU numbers, storQueryLevel, and pelkPaths. The handlers getTargets, getTarget and getLu take the result straight into c.answer<...>. So any blocking inside the native library happens on the thread that drives the asio coroutines.

The project already has a way to do this. The header native/native_thread.h provides nativeRun, which returns something awaitable and runs a job on the native thread. In the PCIe code, discovery lists, beacon and flash calls, and the disc manager factory are all being moved to that form. I will follow the same pattern here. Each read becomes asio::awaitable<JsonDataPtr>, and the header declarations change with it. The body builds a lambda, hands it to nativeRun, and awaits the result. The PCIe code wraps some of its jobs in restNativeJob. I pass the storage lambdas to nativeRun as they are, the same way the old code called the pelk functions directly. I should still check that nativeRun's failure handling matches what the old direct calls returned.

The main concern is lifetime. The job runs on another thread, possibly after the calling frame has moved on. So the lambda must not capture the resource references, this, or references into members. Everything has to be computed here, on the coroutine's thread: funcId(), toString(), storPortNum, storTargetNum, storLuNum and RestRsrcPcie::of. Those values are then captured by value, including a copy of pelkPaths and storQueryLevel. That also keeps all resource access on one thread. Capturing by reference, the way the old PCIe restNativeCall lambdas did with [&], would be wrong here. It is only harmless when the call is synchronous.

I write each await as two steps: create the awaitable, then co_await std::move of it. That matches the style elsewhere in this change. The handlers get the same treatment: call the read, await it, then answer. The resource behind c.rsrc() stays alive for as long as the handler frame exists, and the reads only touch it before they hand off. Argument order matters for each pelk call, because the three signatures order their parameters differently. I have to keep each one exactly as it was: (id, path, level, port, paths) for the list, (id, port, level, path, num, paths) for a target, and (id, luNum, path, port, level, targ, paths) for an LU.

Any other callers of these three reads must now await them. I need to search the project for them, since a caller that does not await would get an awaitable where it expects a JsonDataPtr. For tests, I want each endpoint to return the same JSON as before for a known target, port and LU. I also want a test where the native call is slowed down and another request still gets served in the meantime. That confirms the request path is no longer blocked.